The library table's test only drives sorts and searches that finish at once. Long lists are now sorted and searched as background jobs, and nothing checks what the user sees meanwhile. The table must keep showing exactly the library's shown list. The selected entries and the current row must follow their entries through a sort by a mark (favourite, lock) or by a text. A sort still running when a search, a rebuild of the list or a fresh showing of the folder overtakes it must not leave a stale order or a lost selection. Delete must then act on exactly the selected entries.

Right now the combined steps test builds the library from eight files, then runs each step through a selection, the header's sort indicator, the shown list's filter or deleteFiles. After each step it checks that column 1 equals the model's names and that the selected rows and the entries acted on match the expected names. The delete check on what is left sits inside the switch. All of this assumes every operation has finished by the time the switch returns, which is no longer true once ordering can happen on workers and report back through the main queue.

For this test to reach those paths it has to own the main queue. I install a manual main queue in init before anything else exists and drop it last in cleanup, so no posted work outlives the model or the table. A settle helper then drains the queue, waits up to a second for the workers, and repeats until the workers are idle, nothing is pending and the shown list is no longer ordering. It gives up after 1000 rounds and returns false, so a hang becomes a failed QVERIFY2 and not a stuck test. I prefer this to spinning the Qt event loop because dispatch work goes through the platform queue, and draining it by hand keeps each step deterministic.

A background case sets shown.backgroundFrom to 0 so that sorts and searches of any length go to the background. It marks a.txt, d.txt and g.txt as favourites and reloads the table so the view reads the new marks. That gives a sort by a mark that really moves rows, next to the name and lock sorts. I add a current step that makes the row holding a named entry current without touching the selection. A step may also name the entry expected under the current row, checked through table_->selectedRow() after settling. Since the table now carries the selection and the current row across a reorder, this is where a wrong mapping would show.

The harder part is overlap. The Later sort steps start a sort and assert that the shown list is still ordering, with no settling, so the next step lands on top of it. The view and selection must still agree with the model at that moment, since nothing has been applied yet. Then a search, a rebuild through showAgainAndReload, or setView("U") follows. In the second case the search after the pending descending name sort shows h, d, c, so the search takes in the pending order. The ascending sort that the rebuild overtakes must leave c, d, h afterward. The folder step must keep the selection so that extending with b.m2p and deleting removes exactly those four.

Delete can itself start background work, so I move the check of what is left to after settling. It still compares the sorted file names with the case's list, and the common checks follow.

The test pins down four things at each step: the view equals the model, the selection equals the expected names both as shown and as acted on, the current entry where one is named, and after delete the exact survivors.